Long C++ lines should scan from resume points partway through the line, not only from the line start. That is only correct if a "#" is still treated as a directive exactly when nothing but blanks comes before it, including after an edit far earlier in the line.

As far as I can tell, TSynCppSyn declares no CaptureScanState of its own, so it probably inherits the base one, which returns false. The obvious fix is the approach Pascal can use: store just the range, which the new base helper CaptureRangeAsScanState does. For C++ that is not enough. Take a line that starts with "x", then a run of blanks longer than Spacing, then "#define". The point right after the blanks is reached in the same range whether or not the "x" is there. But deleting the "x" turns the "#" into a directive. A state made of the range alone would let a resumed scan keep the old, wrong reading.

So I am overriding CaptureScanState to store the range and also whether only blanks come before the current position, using a small OnlyBlanksBefore(pos) helper over Line. The resume side has to rebuild that flag, so whatever ResumeLine TSynCppSyn uses still needs checking. The test should take exactly that line, erase the leading "x", splice the checkpoints, and then check two things: EndRange still equals a full scan, and the tokens from each resume point match a full scan's tokens.